The "Change List Contents" dialog mishandles two cases. Pressing Reset before any OK or Apply should leave the window's list alone. It should not build a new list, and a sort the user chose on the list in the meantime should stay. Also, a sort column that is not among the chosen columns should take part only as the sort key. It should not bring along the shown or exported state it had in the starting list and appear as a column. Both cases need tests so they stay fixed.

Reset probably brings back the list the window started from (`base`) without checking whether this dialog ever handed a list on. So pressing Reset straight away can replace the window's current columns with a fresh copy. That copy would lose a sort the user set on the list while the dialog was open. The fix is for the record to remember whether an OK or Apply has handed a list on since it was opened. I plan a flag on CHGLIST for this: PCFAlterListApply sets it and PCFAlterListReset checks it. Without it, Reset has nothing of the window's to drop and should do nothing. I prefer this to comparing list contents, because the window's list may have changed legitimately, as with a new sort, and a comparison would wrongly treat that as something to undo.

In PCFAlterBuild, a sort field that is not among the chosen fields probably gets its entry flags copied from the base entry. If the base had it shown and exported, it stays visible. Such an entry should carry its sort marks and nothing else: PCFL_SORT1, plus PCFL_DESCEND when descending. Chosen columns keep their own flags, such as PCFL_KEEP.

In the test, Reset comes before the Apply loop. I give the dialog a copied list marked PCFL_SORT1 and owned by the dialog. After Reset, newLists must be 0 and PCFDialogColumns must return that same pointer. For Build, the base has name kept and depth shown and exported, only name is chosen, and depth is the descending sort. Entries are packed, so the sort entry is second. Its flags must equal exactly PCFL_SORT1 | PCFL_DESCEND, PCFColumnShown must be false for it and still true for name. The earlier list must be freed before the variable is reused.